Every screenshot writes a position row to the application database. Each of those writes currently waits on several disk syncs, so pages learn about a new position late. Writes should no longer stall on the disk this way. A crash must still leave the database file consistent.

Right now register_app_state picks up the AppDb from the registry and hands it to the state. The connection keeps whatever journal mode it was opened with, which is probably SQLite's default rollback journal with full syncing. With that setup, each position insert and its prune commit through several fsyncs. Every shown position is written straight away, so that disk wait comes before the pages hear of the new position. I'll add a helper in the positions code, use_write_ahead_log. It sets journal_mode=WAL and synchronous=NORMAL, so syncs happen only at checkpoints. A crash then loses at most the last moments of rows and settings, not the file's consistency.

I'm doing this once at registration, under db->mu, rather than inside insert_position, because a pragma per insert would be wasteful. A failure only logs a warning, though a failing synchronous pragma leaves the journal mode already switched to WAL. An in-memory database simply reports "memory". The positions test should pin that journal_mode reads back "wal". The screenshot benchmark should apply the same mode so it measures what start-up produces.